A data-space region can only grow one atom at a time, or be released whole. Columns need a way to cut a region back to a given number of atoms. The whole chunks past the atoms kept should go back to the data space for reuse. Atoms dropped from the last chunk kept must read as zero when appended again. Asking to keep more atoms than exist should change nothing. Separately, the master-list growth test only checks the state after 129 records, so it does not say which record triggers growth. It should pin that exactly.

Today a region has no way to shrink short of being released whole. A column that drops trailing rows would keep every chunk it ever used, and stale bytes would reappear when new atoms land in the old slots. I mean to give the region a TruncateRegion(lRows) and have CQXColumn::TruncateColumn call it, after freeing the heap text of the rows past the cut. The test here has to pin what the region promises. It appends 3000 eight-byte atoms filled with 0xAB and notes the chunk index of the third chunk. It cuts to 1025 atoms and expects the atom count to be 1025, two chunks in use and that third chunk free in the data space. Atom indices are 1-based. The next append must return 1026 and read 0, while atom 1025 still reads 0xAB. So the tail of the kept chunk is zeroed and the kept atom is not.

Truncating to 0 needs care. The region should keep its first chunk, not drop to none, since a column treats a region with zero chunks as unusable. So after cutting to 0, one chunk stays in use and the next append returns 1. Asking for 5 atoms when only 1 exists must be a no-op rather than an extension, and the count stays at 1.

The master-list test now checks the extension count only after 129 records, which leaves the growth point vague. I'll pin it exactly. After 127 records there is still one extension. The 128th record brings the chunk count to 128 and the extension count to 2. The 129th record does not add a third. A comment will record that the list grows by 128 entries when the record that fills it is made. I'm documenting the current timing, not changing it, so any later shift in when the list grows will be caught.